The help page has two problems. When the player stands still or creeps along, the speed line reads in nanometres per second, for example " 0.000 nm/s", which looks odd. Speeds below a kilometre per second should read in metres per second, and the HUD speed line already needs the same wording. The second problem is that on a wide or tall window the help page stretches with the window. It is laid out for an 800 × 600 screen, so it should keep its 4:3 shape in any window.

Right now `HelpPage::lines` builds the speed sentence by passing the speed through `formatDistance` and appending "/s". For zero or tiny values that choice of unit falls to nanometres, and the test expects " 0.000 nm/s". The HUD is getting a shared `HeadsUpDisplay::speedText`, which stays in metres per second up to a kilometre per second. I'll call that instead, so the help page and the HUD speed line can't drift apart. The unit is now inside the returned string, so the format string drops its "/s". The "(… * c)" part stays as it is. The help test expectations become " 0.000 m/s", both for the switch case and for the case with no player. The 3000 km/s case should read the same as before.

For the stretching, `draw` currently prints all lines into the full viewport. I'll read `GL_VIEWPORT`, ask `HeadsUpDisplay::textBox` for the 4:3 sub-box that the HUD uses too, set that box as the viewport, and tell the font the box's size with `setScreenSize`, so line coordinates keep meaning 800 × 600 text-screen units. Letterboxing in the viewport is simpler than rescaling every line's x and y. Afterwards I restore the original viewport, the same way the texture env mode is already restored. Whether the font's screen size also needs resetting for later callers still needs a look.

Tests should pin down the speed texts at zero, at values below 1 km/s and above it. The 4:3 box itself is covered by the HUD's textBox test, starting with the case where an 800 × 600 viewport maps to itself.